Every document-opening function (outgoing goods, orders, payments, returns, exchanges) repeats the same steps: check the access right, load or create the document, show a database error on failure, focus a first field, hook up the register refresh, and run the dialog. The copies are drifting apart. These should behave the same everywhere and be maintained in one place.

Today ShowKeluar works out the needed right itself. That is haStatus when viewOnly is set, haTambah for an empty number and haUbah otherwise. It checks that right with CekHakAkses and calls ShowTidakBerhak on refusal. It then wraps NewKeluar or LoadKeluar in a try and sends any std::exception to ShowDBError. After that it applies SetReadOnly, focuses edtOrder's edit or dtpTanggal, sets the refresh action and execs. ShowOrderKeluar, ShowOrder, ShowPembayaranHutang, both return dialogs and ShowPenukaran repeat this almost word for word. The real differences are the focus target and, in ShowPenukaran, the missing viewOnly.

I'll put the rights check in a free helper next to TfrmTransaksi. I'll put the load-focus-exec sequence in a TfrmTransaksi member that takes a lambda. The lambda does the per-form load and SetReadOnly, then returns the widget to focus. That keeps form-specific choices inside each caller. ShowPenukaran has no viewOnly, so the helper needs a default. It must still ask for haTambah or haUbah there, which means the default has to be false. A null return means nothing gets focus. Tests should pin down two things. A denied right returns false without loading anything. A load that throws returns false without exec.